When a picture loads but there is no room to decode it, the program today reports "Cannot load image" followed by the file's name. That makes an out-of-memory failure look like a missing file. Sprites and textures that fail to decode for lack of memory should end the program with the no-memory error line and exit code 1, like every other out-of-memory failure.

In the out-of-memory test, the case "a picture without room to decode it" refuses blocks above kPictureBytes - 1 and calls LoadSprite. It currently expects the "Cannot load image" line with the picture's name. So the decoder's allocation failure probably falls into the same path as a file that cannot be opened or read. That is misleading: the file exists and only memory is short. I want the decode path to tell a refused allocation apart from a bad or absent file, and in that case to report kNoMemory. The other path should still show the image message for truly missing files.

LoadTexture likely shares or mirrors the sprite decode, so it needs the same treatment, and the test gains a matching texture case under the same refusal. The memory-limit test of the viewers should also check that "Cannot load image" never shows up at any cap, because every file of the data set is present there.